The serial COM object and the TCP endpoint pool each keep their own copy of the link-handling logic: a lock, the stream, a sequencer, the settings, a client that is dropped once broken, and per-call time-out sizing. The two copies have already drifted apart and every fix has to be made twice. I want the serial COM object to use the same shared session handling that the TCP side now uses. Open, Send, SendResponse, the receive calls and Close must keep answering exactly as they do today.

Today `SerialLine` owns a `std::mutex`, a `SerialStream`, a `Sequencer` seeded with `new_session_id()`, a base `Settings` and a `std::unique_ptr<Client>`. Its `usable(bytes)` helper first closes the line if the client reports `broken()`. It returns null when there is no client. Otherwise it copies the base settings and adds the time the payload takes on the wire, `(bytes + 64) * 10 * 1000 / baud`, to the time-out, capped at 600000, before handing the client out. `Open` takes the lock, closes, opens the device from `device_for_port` at 9600 baud, reads `Settings::from_environment()` and builds a client. Send, SendResponse and receive each lock and call `usable`, and Send and receive compare the outcome with `Client::Outcome::Accepted`.

The TCP pool is being moved onto a shared `LinkSession`. That session is opened with a connect function, settings and a `When` mode, and its `send`, `respond` and `receive` return plain bools. Once that exists, the serial copy is the last place still doing the locking, break detection and time-out sizing by hand. The clean step is to let `SerialLine` hold a `LinkSession` and nothing more than the terminal number.

I could keep `SerialLine` as it is and only factor out `usable`. That would still leave two owners of the mutex and the client lifetime, and drift would return. I could also put the serial connect lambda inline in this file, but it needs `device_for_port` and the concrete `SerialStream`. So I'd rather add an `open_port(session, port, baud)` next to the stream code. It captures the device name and baud and opens the session with `When::Now`, which matches today's behaviour of connecting at `Open` time and failing it when the device will not open. Once that helper exists, this file no longer needs `<algorithm>`, `<memory>`, `<mutex>`, `link/client.h` or `serial_device.h`.

There are a few things I have to check in the session rather than assume. The payload-dependent time-out growth must still happen per call, because a large receive at 9600 baud would otherwise time out. The serial line previously drew a fresh session id for its own sequencer, and `SerialLine` will now default-construct the session, so the session probably needs to own a sequencer when none is passed in. That deserves a look. With `When::Now`, a broken line must stay closed until the next `Open`, as it does today, and must not reconnect silently on use. `Open` must still close any previous line first. `Close` must wait for an exchange in progress, which the session's own lock should now cover.

The methods keep their contract. A null out-parameter gives `kPointer` before anything else. A call on an unopened or broken line answers S_OK with `kFalse`. A failed `write_array` after a good receive still gives `kOutOfMemory`. The command and length range checks in `receive` and `Send` stay ahead of any session use.

Tests should pin down the following. `Open` on a port that cannot be opened yields S_OK with `kFalse`. Send, SendResponse and receive before `Open`, or after `Close`, yield `kFalse` without blocking. After the link breaks, calls keep failing until `Open` succeeds again. `Close` during a long receive returns only after it ends. A receive near `kMaxPayload` gets a time-out sized for its length at the line's baud.